The test that covers opening the details window and following the newest data is hard to read and hard to trust. It is driven by a table whose "call" column switches between three different setups, so each row runs a different slice of branching code, and the expected values only make sense after working out that branching. Each row also starts from a fresh window, so nothing checks how one window behaves across repeated opens and follows. I want the same behaviours covered as one straight, readable scenario on a single window, with each expectation next to the action that causes it.

Right now openAndFollow takes its inputs from openAndFollow_data: a "call" string ("open", "ticked" or "unticked"), a listView flag, an overloaded "at" integer and the expected text and visibility. Inside the test, "at" means a row index, or a caret distance from the end, or the length of the text to append, depending on the other columns. The body then branches on call and on listView: it appends different text, sets the current index or the caret, ticks chkTrackLatestData or not, and for the ticked text case it checks the caret offset inside the branch. The final QTEST lines compare currentText and isVisible against the table. A reader has to run this in their head row by row to see what any case is testing.

The cause is that the test tries to fit two distinct operations, OpenDetails and LatestDataAdded, with two kinds of DataTab, into one parameterised shape. The parameters don't line up, so the shared code grows conditionals and "at" turns into a different quantity per row. Adding a case means understanding all of that first. Each row also builds its own frmDetails, so state that carries over between calls on a real window, such as the text already shown or the window being visible, is never exercised.

I'm going to drop the data function and write one linear test. I build the view with rows r0, r1 and r2, append 200 'a' and 200 'b' once, and create two DataTab values up front: one for the list and one for the text. Then I walk one window through the cases in order. I could split this into two smaller data-driven tests, one for opening and one for following, but the follow cases only mean something relative to what the window already holds and whether it is already shown. A sequence expresses that directly, and a short loop over caret positions 400, 300 and 0 covers the "text after the caret" variants without a table.

The edge cases stay the same as before. With no row selected, opening keeps "before" and shows the window. With row 1 selected, it shows "r1\r\n". With the caret at 400 the text is empty, at 300 it is the last 100 characters, and at 0 it is the first 300. I compare these against all.mid(caret, 300) so the rule is visible, not hard-coded bytes. For following, I hide the window first so I can tell "not shown" from "still shown from before". Unticked, LatestDataAdded leaves the current text at all.first(300). Ticked with rows, it takes r2 even though row 1 is selected, and the window stays hidden. Ticked with chars, it shows the last 300 characters, makes the window visible and puts the caret at offset 100. Finally, with text shorter than 300, I clear the text, append "aaaaa" and expect the whole thing.

Nothing outside the test should need to change. I do rely on the text helper having a clear method and on QByteArray's first and last. If clear isn't already there it needs adding, and I still need to check that.

The test should pin down that opening from the list uses the selected row or keeps the text, and that opening from the text takes up to 300 characters after the caret. It should also pin down that following does nothing when unticked. When ticked, it takes the last row without showing the window, or takes the last 300 characters, shows the window and moves the caret to the start of that slice.